The character drawing code reads the invincibility cycling colours through a separate global alias of the scene manager's colour table. That alias is a second name for the same state, declared in one header and bound elsewhere. It should go, so that the drawing code, and its test, read the colour cycle straight from the scene manager that owns it.

Right now GetCellShift sets Sprite.bColor when the character is invincible, Direct3D is active, option 287 is on, and the signed m_cInvDisplay value is above 0 and below kCycleColours. In that case it copies g_CycleColorTable[c] into Sprite.Color. That name is only a reference bound to g_SceneManager.m_ColourCycle.ColorTable. It is declared extern in the colour-cycle header and defined in another source file. The indirection adds a global whose only job is to give the table a second name. It also makes the colour-cycle header point back at the scene manager's state. I will index g_SceneManager.m_ColourCycle.ColorTable directly and include scenes/scene_manager.h. The bounds check stays as it is.

Removing the alias means deleting both its declaration and its definition. Any other user of g_CycleColorTable must move over too, so I should search for it. The CellShiftAndInvincibleColour test writes to and resets entry 3 through the alias. It has to use the scene manager's table instead, and it should still expect dwColor 0xFF102030.